In the daily report screen, the "PDF" button builds the report on the UI thread. Until the file is ready, the window freezes. It shows no progress and gives no way to stop. The product label sheet behaves the same way. I want the report made in the background behind a modal progress window titled "Rapport PDF", which can be cancelled with its Cancel button or with Escape. A cancelled run must leave no file behind and must not open anything. It must also leave the day's earlier report untouched. Errors still appear in an error box, and a finished report still opens.

Today DailyReportDialog::pdf() checks the typed date with jour() and returns if it is invalid. Otherwise it calls reports::generer_rapport_journee_pdf(*cle) directly and hands the path to ticket::ouvrir_fichier. It catches std::exception and shows the message with boites::erreur. Everything runs synchronously on the GUI thread. A day with many sales therefore blocks the event loop, and the user cannot abandon the export once it has started.

The report generator now accepts a progression::Rappel. It reports steps ("Lecture des ventes", then "Écriture du document") and throws progression::Annulee when the callback returns false. Its tests show the earlier file survives an abort at every step, the last one included, because the new file is written aside and only then moved into place. So I do not need to handle cancellation cleanup in the dialog. I only need to run the generator with a callback and react to the outcome. The shared ProgressDialog does that: it takes a parent, a title and a job receiving the Rappel, and it emits reussi with the path or echoue with a message. The label sheet in the products view uses the same window titled "Étiquettes", so both exports behave alike.

I could keep a try/catch and push the work through a QFuture myself, but that would duplicate threading and cancellation wiring that ProgressDialog already provides. Instead pdf() creates the dialog with the date captured by value, which matters because the job runs on another thread after pdf() returns. It connects echoue to the existing error box and reussi to ticket::ouvrir_fichier, then calls open(). A refused date must still return before any dialog is created.

The existing tests in this file click bouton_pdf and immediately check xdg-open calls and the file. That now races with the worker, so each such place needs attendre_export(&d) first. That covers the typed-date case, the blocked exports directory that must yield one error box, and the valid-date case after rejected ones. attendre_export is probably a fixture helper that waits until no ProgressDialog child remains, like attendre_planche in the products view tests. fichiers_exportes() is also needed, and both should be checked in the fixture.

For PdfDeLaDateTapee, I should pin that the progress window exists right after the click, is modal and carries the title "Rapport PDF". In DateRefuseeNiChiffresNiPdf, I assert that no ProgressDialog appears for an invalid date on either button, so validation still happens up front.

A new test, PdfAnnuleNeLaissePasDeFichier, first makes a complete report for 2024-05-15 and records its last write time. It then cancels twice, once through bouton_annuler and once with Escape. After each cancel, it checks there is no message box, the exports directory still lists only that one file, and the modification time is unchanged. It also checks xdg-open was still called only once and the report dialog stays visible. The point is that a cancellation is silent, not an error, and that the earlier document is left as it was.